Several statistics tab files pull in the whole shared `state` namespace with a using-directive. The bare names `BoltzmannConstant` and `BoltzmannConstantEV` then read like locals, even though every sub-tab reads them and several tabs write them. A reader cannot tell at the point of use that a write changes a value other screens depend on. I want each place that reads or writes this shared value to name it as shared state. The displayed values and the behaviour of the tabs must not change.

In this file, `trackBoltzmannConstant` scales `kBoltzmannDefault` by ten to the track bar's value and stores the result. It then derives the eV form with `kJouleToEV` and puts both into the panel's readouts. `restoreDefaultConstant` puts both values back to the default, and `resetBoltzmannPanel` rewrites the readouts from them. Each of these touches the shared constants through the bare names that `using namespace state;` makes visible. The same directive appears in the other tab files, such as the Boltzmann factor, speeds, Bose–Einstein and Fermi–Dirac tabs. In the Boltzmann factor and speeds tabs the draw buttons also overwrite the shared constant. Nothing at the call site says that these are globals.

I will drop the directive in each of those files and qualify every use as `state::BoltzmannConstant` or `state::BoltzmannConstantEV`. I am choosing this over narrower `using state::BoltzmannConstant;` declarations because those would keep the names looking local, which is the very problem. It is also the smallest change: it keeps the `page` directive and the colour using-declarations, and it changes no arithmetic.

The risk is that some other name from `state` is still used unqualified in one of these files. The compiler will flag that, and I need to look at each file's other uses, for example `FermiEnergy` in the Fermi–Dirac tab, to see whether they came from `state` too. No test should see a difference. Existing screen tests that drive the kB track bar, reset it and draw the other tabs should still show the same joule and eV readouts as before.